The address book's two tables, recipients and payers, cannot be moved in or out of the program. Users want to export either table to a CSV file and bring parties in from a CSV file, for example one edited in a spreadsheet. The commands should be easy to reach from the data menu.

The data menu built in MainFrame::buildCommands opens the recipients and payers address books through showAddressBook and ends there. I am adding four items after a separator: export and import, each for PartyTable::Recipients and PartyTable::Payers. Each item calls exportParties or importParties with the table. Those declarations go in the header with a m_csvName so the file dialogs remember the last name. The work itself lives in partyfiles.cpp, where export writes the whole table and import shows a preview before appending. The captions get distinct mnemonics so they do not clash with the other data items. The header also moves from PartyDatabase to PartyStore, and AddressBookDescription now takes a PartyTable instead of a table name, so one enum picks the table everywhere.

Tests should pin down two things. First, a value that starts with =, +, -, @ or a tab is written with a leading apostrophe, and import strips it again so every value round-trips. Second, semicolon-separated windows-1251 files from a Bulgarian-locale spreadsheet load, quoted fields included.